Two quest-run test files each carry their own identical copy of the code that snapshots a player's folder and restores it, so that a later start looks like a start after a crash or a lost display at that moment. The duplicates can drift apart. There should be one shared version that both tests use.

Today two test sources each define a Files map from name to bytes, a TakeFolder that reads every entry of a directory in binary into that map, and a PutFolderBack that removes the folder, recreates it and writes each file back with truncation. The copies match, except that only one has a comment explaining the crash meaning. The tests already share helpers in the quest_run namespace through quest_run_steps, so that header is the natural home. I move the type and both functions there, with a comment that covers both crash and lost-display starts. The header needs <filesystem> and <map>, and the source needs <fstream> and <sstream>.

In each test I replace the local copies with using-declarations. That way the existing call sites, and g_stopped as a vector of Files, keep compiling unchanged. Behaviour stays byte-for-byte the same, so the existing crash and lost-display tests passing unchanged is the check. They will likely still need to be run once to confirm nothing else depended on the local definitions.